On the radar chart, the "100%" ring label sits just inside the outer ring below the top corner, the same way "50%" does. There it collides with the grid lines and spokes near the top. It should be placed outside the outer ring so it reads cleanly, while "50%" stays where it is.

Right now MakeChart loops over the two rings, 0.5 and 1.0. For each one it places the label at RADAR_X + 4 and RADAR_Y - RADAR_RADIUS * dRing + 13, so both sit 13 pixels below their ring's top corner, inside the ring. That spot works for 50%. For 100%, though, the label ends up inside the outer polygon, where the grid is crowded. A single formula based on dRing can't give the two labels different placements. I'll replace the pair list with a small table that holds an explicit x, y and text for each label, and keep the same Text call and the #555555 fill.

For 100% I'll put it at RADAR_X + 10, RADAR_Y - RADAR_RADIUS - 1. That is above the outer top corner and a little to the right. The edge falls away from that corner at about a third of a pixel down for each pixel across, so text starting ten pixels right and one pixel up should stay clear of it. It also has to stay below the top category's label, and that label's position probably needs a check to confirm there is no overlap. A test should pin down both label coordinates and confirm the 50% position is unchanged.